A pasted batch of addresses cannot be stopped once resolving begins, and the user cannot see how far the engine has got with it. The user should be able to cancel a running resolve: what was already looked at is queued, and the rest goes back into the paste field.

Right now queue.resolve carries only the urls and the cookie source and file. Nothing names the batch, so the engine has no way to report progress for it or to be told to stop it. I want the client to make an id for each batch (an uppercased UUID) and send it as resolveId. I also want a new queue.cancelResolve request that carries the same id and expects no reply. A cancelled queue.resolve is answered at once, and the addresses it never looked at come back in notLooked. This fits better than killing the request on the client side, because the engine still returns what it did resolve, so nothing already looked at is lost.

This file is the wire-format test. The QueueResolve row needs resolveId in its expected JSON. QueueCancelResolve needs its own row, {"resolveId":"R-1"}. The method-name list must include "queue.cancelResolve", since it has been appended to the All list. The tests should pin down the exact key names, because the engine side matches on them.